Whether a book counts as changed should depend only on whether its text changed, whatever route the edit took. Today only typing, the clipboard and the save are checked. The menu and tool commands that rewrite the document are not: formatting the selection, the corrector's commands, adding a link, turning elements into a table. Each of these must mark the book changed so that closing asks before losing work. Scrolling and re-laying out the page must never mark it. These cases should be pinned alongside the existing ones so that a silent regression cannot slip back in.

The table-driven test runs each case on a freshly saved book, then checks whether the book is marked changed and whether the caret stayed put. Each case has a name, an action and whether it should change the book. Its cases cover keys and the clipboard. In the window, the document's contentChanged signal goes to FileDoc_onchange, which clears BookSaved only while trackChanges_ is set. That flag is turned off during loading and back on in FinishBookLoading. The comment there claims every edit reaches that handler, but nothing proves it for commands that work on the document from code rather than from keystrokes.

I am moving the marking into one shared hook that any view in design mode can install. That is why the Change Font fixture now sets design mode and installs it. In the window, loading is a scoped state rather than a boolean. This is better than making each command clear BookSaved itself: every new command would have to remember to do so, and forgetting would lose edits silently. So the test has to cover real commands from different subsystems. That means FormatSelectedText with "bold", InsertNonBreakingSpace from the corrector, AddOuterLink through the HTMLread editing context, and ElementsToTable.

Each of these needs a selection first, so the fixture gets a helper that finds two words and selects from the start of the first to the end of the second. It finds one range per word, then extends the first with setEndPoint "EndToEnd". The same word twice selects just that word. "Once" to "Ann" spans enough of the text for the table command. Making the selection must not count as a change, and the existing copy case already relies on that. The negative case matters as much as the positive ones. It resizes the window by 40 in each direction, sets scrollTop to 40 and spins the event loop once. Any relayout or scroll notification then has a chance to arrive, and the test proves it does not mark the book.

The new calls need their headers. TextRange, SubsystemEntries for the entries, EditingContext and BookmarkEditing for the link. OpenBook and SettingsGlobals probably hold the moved globals such as BookSaved. The other test and source files are reordered the same way, with QString and QStringList included explicitly. The loop's rule that the save itself counts as no change stays as it is.